When a save is killed partway, it leaves a temporary file named after the settings file beside it. Today these files pile up forever. The next save should clean up the leftovers of killed savers, so that only the settings file remains.

Today the fault-injection test in FilesTest kills the replace at each step and checks two things. The settings file is whole. Any stray name starts with "marlivox.cnf.tmp-". The test then deletes every file by hand, the settings file included, because the saver treats a leftover temp as someone else's. I want the next Replace() to sweep away temp files whose writer is gone. The test should then expect Names() to equal exactly {"marlivox.cnf"} after the follow-up save, with no manual cleanup loop. If the sweep misses a file, this makes the test fail.

The sweep must not be reckless. A temp whose maker still runs, or still holds the file's lock, must stay. So must names that only look similar, like uppercase hex, a trailing suffix or another base name, and hard links. The companion settings-file test pins these cases down. Here, the killed child's pid is dead, so its temp qualifies.